When the settings file holds the section where the program saves its own column widths, loading it turns that section into a bogus unfinished download row, next to the real ones. Only real download records should come back as downloads. None of the sections the program writes for its own use should appear in the download list, and no download should be able to claim one of those names.

Today `IsReservedSectionName` trims the name and compares it, ignoring case, against a fixed set: `kSystemSection`, `kSearchHistorySection`, `kCompletedSection` and `kReservedAdvSection`. An empty name also counts as reserved. `kColumnsSection` is not in that set, so the columns section probably gets read as a download record. Adding it to the inline list would fix this one case, but the same slip would come back with the next section the program adds. So I am moving the names into a single `kOwnSections` array in the storage header. The reserved-name check loops over that array. A test can use the same array, so there is one place to update.

The fixture `SettingsWithDownloads` needs to write every own section. It already writes `[System]` and `[SearchTextHistory]`, so it skips those two and adds each of the others with a `Results=90,90` entry. The existing expectations, probably two stopped rows for a.mp3 and b.mp3 plus the one history text, should then hold unchanged. That proves no own section shows up as a download, and any section added to the array later is covered automatically. The test file needs the settings_store include for this.